The end-to-end test fixtures each build the same private world by hand: a main-thread scope, a private display and a private session bus. Small helpers such as settling the main loop, waiting from a report index and dumping the page's views are also copied between them. This duplication should go, so that every app test gets its world from one place and a fix lands once. The tests must behave as they do now.

At present AppPlaybackTest derives from ::testing::Test and declares MainThreadScope, SoundServer, PrivateDisplay and PrivateSessionBus as members in that order, followed by the site and the app. DailyPathsTest does not reuse it. It repeats all of those members along with its own waitFrom, settle and views. AppLaunchTest, AppPageHostTest, AppSearchKeysTest, AppMenuTest, AppWindowChromeTest, AppShortcutsTest and CloseWindowTest each redeclare the main-thread scope, display and bus, and MediaControlsTest keeps its own settle and views. I want one base that owns the main-thread scope, the display and the bus, plus the settle and waitFrom helpers, in a header of its own. AppPlaybackTest then derives from it, keeps only the sound server, site and app, and takes on views(). DailyPathsTest can become a subclass of AppPlaybackTest instead of copying it.

Member order matters. Base members are built before derived ones, so the display and bus now exist before the sound server and app, and they are torn down after. The main-thread scope, display and bus also keep their existing order among themselves. CloseWindowTest is parameterized, so it has to mix the base with WithParamInterface. AppShortcutsTest's settle should forward to the base's with its 800 ms. The existing suites passing unchanged is the test.